The preview assumes every page is upright A4. A report with a sheet turned on its side gets the wrong view size and the wrong fit-to-page zoom, and moving between upright and sideways pages does not correct it. Saving and printing a long report gives no sign of progress and cannot be stopped. The save dialog adds the missing extension silently and can overwrite an existing file without asking. The preview should size each page by its own dimensions. Saving and printing should show progress and allow the user to stop. Replacing a file should always need the user's consent.

Today the preview view's sizeFor computes its size from the fixed A4Width and A4Height constants, and applyZoom hands ZoomFactor only the zoom step, the viewport size and the DPI. So a prepared page that lies on its side is drawn into an upright frame, and modes like fit-to-width or fit-to-page measure the wrong sheet. showPage only clamps the index, resets the scroll bar and updates state. Turning from an upright page to a sideways one therefore keeps the old frame.

I'll give the pane a pageSize() that returns the size of the current prepared page. It falls back to A4 when the document is empty, because m_page can't index anything then. sizeFor will ask the pane for it, and applyZoom will pass it to ZoomFactor, which needs an extra page-size parameter. I have to update that function and any other callers it has. showPage must call applyZoom before updateState so the frame and the zoom follow each page. Adding orientation handling only inside sizeFor would fix the frame but leave the fit modes wrong. The zoom calculation is the one place that has to know the sheet.

Saving and printing call ExportDocument and PrintDocument straight away, with no feedback. The exporters are gaining a progress callback that is told after each page but the last is drawn and throws PreparationStopped when it answers no. The preparation progress dialog probably already works this way. I'll create a TPreparationProgress around the export and around PrintDocument and pass its callback along. A stop is not an error, so PreparationStopped gets its own catch ahead of TrelvoError. For saving, a stop returns false without a message. For printing, nothing is reported: the pages already sent belong to the printer, and I can't take them back.

The save dialog is the other problem. save() takes the filter at index 1 of ExportFilterNames as the default and appends the format's extension when the typed name has no suffix. QFileDialog only asked about overwriting the name as typed, so "zprava" can silently replace an existing "zprava.pdf". The header comment says pictures will need the same dialog, so I'll move this into a free ChooseExportTarget. It takes the filters and a preselected format and builds the names from those filters. It selects the filter whose format matches, instead of relying on a position. It resolves the final path and format through ResolveExportTarget. When the resolved path differs from the typed one and that file exists, it asks through Confirm, showing the native separators. Cancelling at either point returns nothing. save() then preselects ExportFormat::Pdf explicitly. ExportFilterNames and ExportFormatOfFilter have to take the filter list as an argument, and I still need to check their other callers.

There are edge cases. If no filter matches the preselected format, the filter string stays empty and the dialog just shows its first entry. When the path is unchanged, the dialog's own overwrite prompt has already been answered, so I must not ask a second time. An empty document must never reach m_document.pages.at.

Tests should pin down several things. sizeFor and the fit zooms should use a sideways page's width and height. Moving between pages of different orientation should change the view size. The export target resolution should add the extension and pick the format from the chosen filter, and the existing-file check should only trigger when the name was extended. Finally, a progress callback that answers no should stop both export and printing cleanly, so saveAs returns false and shows no error box.